When a song is chosen for a video, the program only checks that a file exists at the listed name and then hands that name to the encoder, which opens it again later. If something else is at that name by then, such as a named pipe or a folder listed as a song, the encoder can block waiting for a writer or read other content than what was checked, and the generation hangs. The encoder should read exactly the regular file the program checked. A non-regular entry should simply produce a video without music.

Today audioInputArguments copies the path out of musicPathList under its lock, calls fileExists on it, and builds "-i file:<path>" for the encoder. The check and the encoder's open are separate lookups of the same name. fileExists also accepts a FIFO or a directory, so listing either as a song passes the check. A FIFO then makes the encoder wait forever on open.

I want a single open, done here. The function will take a FileDescriptor out-parameter, reset it first so every early return leaves it empty, and fill it with openRegularFile, which I expect opens without blocking and refuses anything that is not a regular file. Its exact behaviour still needs a look. The encoder then reads that descriptor through "/proc/self/fd/" plus kEncoderMusicFd. The "-f mp3" choice stays keyed on the listed name's extension. A simple path recheck is not enough, because the gap between check and open stays. So the descriptor has to travel with the generation. The settings code will pass &settings->music, and EncoderAttempt will list it among the inherited descriptors after the video. I am also adding "-f mp4" before the output. The encoder probably writes into a file the program holds, whose name may not end in .mp4, so the container should not depend on the name.

Tests should check both paths. A song and an upper-case .MP3 give the fd-based arguments and keep a descriptor open on that very file. A .wav keeps the encoder's own format choice. A deleted file, a FIFO, a folder, index 0 and the last entry yield no arguments and no descriptor, without blocking. The expected command line also needs "-f mp4" before the output.